The screenshot tests each keep their own copy of the helper that grabs a widget and saves it as a PNG in the screenshot folder. Screen-related tests should share one version of this helper, together with a check for label and button text that is too wide for its space, so layout problems are caught in one consistent way.

At the moment this test file defines SaveShot in its anonymous namespace. It creates OSTRA_SCREENSHOT_DIR, writes Name.png into it through Widget.grab(), expects the save to succeed, and returns the path. It also includes the Screenshots.h support header. Another test file includes that header too. Keeping a private copy here means every suite that wants screenshots has to repeat the helper, and the copies can drift apart. My plan is to move SaveShot into the shared editor test support, declare it next to OnDisplay and Press, and add a Clipped helper there. Clipped lists visible labels whose text is wider than their contents rect, and visible buttons that are narrower than their size hint.

Here I delete the local SaveShot and the Screenshots.h include, and rely on the fixture header's declaration instead. The behaviour has to stay the same: same folder, same file name, the same EXPECT_TRUE on save. The support source will need QDir and QLabel. I should check that the other file including Screenshots.h gets the same cleanup, and that nothing else in this file depended on what that header provided.